The code's formatting is inconsistent across files. Line breaks, wrapping widths and the spacing before trailing comments vary from one place to the next. I want one consistent formatting style applied throughout, with no change in behaviour, so that future changes don't carry formatting noise and reviews can focus on real edits.

In this header, the three factory declarations `DeInteiro`, `DeExtended` and `DeNumeric` carry trailing comments that are padded to a far column, well past the end of their declarations. In other places the spacing before a trailing comment is similarly ad hoc; one file has three spaces before `// leaves an active transaction as it is`. A uniform style puts exactly two spaces between the code and a trailing comment. Under that rule, the three comments here should stay aligned with each other but sit two spaces after the longest declaration, which is `DeNumeric`.

Only whitespace before the comments changes, so the declarations and what they say about the methods do not change. That includes the rounding and throwing notes, and `DeNumeric` taking a negative scale. The same pass rewraps long calls and test instantiations elsewhere to one column limit. Nothing new needs a test beyond confirming that the build and the existing suite still pass.